The fleet summary code (the HTML page builder, the console summary and the report reader) does not match the project's formatting style. Several lines run past the configured column limit, some wraps and comment alignments are hand-made and inconsistent, and one include sits apart from the rest. Running the project's formatter over these files produces changes, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so a later format pass changes nothing. The generated page, CSV and console text must stay exactly the same.

The page builder assembles the fleet summary HTML from long concatenations: a header with a verdict line, a bar chart as inline SVG, tables of failures, users, computers and run history. Many of these statements were wrapped by hand. The wrapped pieces line up under the first operand after `*page +=`, and several lines run longer than the project's formatter allows. Examples are the `most` computation in AppendChart, the bar `width` ternary, the one-line `for` over columns 6 to 9 in AppendComputers, and the computers-count cell in AppendFailures. The formatter breaks these differently, so every run of it over the file shows churn.

The cause is only layout. The related files have the same drift. In the console summary, the `text` initializer and the structured-binding `for` over the `.html` and `.csv` pairs are wrapped by hand. The report reader has hand-aligned trailing comments in CValue and CFrame, a field table laid out in uneven columns, an over-long lambda in IsIsoUtcTime, and long `Fail` calls. It also keeps the nlohmann include in its own block after the standard headers, while the formatter's include sorting puts it among them alphabetically.

I'll run the formatter over each file as a whole rather than re-wrap lines by hand. Hand-wrapping would drift again at the next edit, and the point is that a formatter pass becomes a no-op. I could also fence these blocks with formatter-off comments, or raise the column limit for this code. Both would keep the hand layout, but they would leave a local exception that nobody maintains, so I'm not taking either. Where the formatter breaks after `*page +=` and puts the whole right-hand side on an indented continuation line, I accept that. It reads fine for the long HTML literals.

The risk in a layout-only pass is changing meaning by accident, and I need to look at a few things. Adjacent string literals must stay adjacent so the compiler still joins them. The table headers in AppendFailures, AppendUsers, AppendComputers and AppendHistory keep the same literal pieces in the same order. The conditional in the verdict line and in the history row's reason cell keeps its operand grouping, so `?:` still binds as before around the `+` chains. The unbraced `for` in AppendComputers becomes two lines but its body is still the single `*page +=` statement. In the console summary the one-line `if (written)` also becomes two lines and still guards only its one statement. Moving the nlohmann include next to the standard headers should be harmless, since it does not depend on what comes before it. It is still worth a build to confirm.

Nothing else should need to change: no names, signatures or strings. Since other files in this area get the same treatment, I'll check that the project's format configuration is the one actually applied, so all of them agree.

For verification, the existing tests for the fleet page, CSV and report reader should pass unchanged. The strongest check is that the generated HTML and CSV for a sample folder are byte-identical before and after, including the unreadable-report and empty-folder cases. The console summary text should also be identical, including the unable-to-write and written lines. A final formatter run in check mode over these files should report no differences.